The sources are wrapped at 80 columns. Many short calls, signatures and test expectations get split over two or three lines for no gain in clarity. The wrapping is also uneven: some trailing comments in the mesh class header are misaligned, and template declarations are laid out differently from place to place. We want one wider line limit with the house formatter's other rules, applied to the library, the I/O helpers and the tests alike, so a format check passes everywhere. Behaviour, interfaces and messages must stay exactly the same.

Right now the mesh class header breaks lines at 80 columns. The two constructors that take vertices, elements, tags and a title wrap their parameter lists, and so do the two `set_maillage` overloads. The stats member line `st_surf_tot … st_sd_se` is split in two. The forward declaration of `llist` puts `template <class T>` on the same line as the class. The comments after `iniref`, `setref` and `dump_ref` have one extra space of padding, so they do not line up with the formatter's column. None of this is a bug. It is layout noise, and every new edit makes it worse because contributors wrap by hand.

I want to reflow the whole tree in one pass with the formatter set to the wider limit, probably 100 columns judging by what now fits. I don't want to touch files one at a time as they get edited. A single pass keeps the formatting change apart from real changes, and then a CI check can enforce it. The template rule changes too, so template declarations always break after the `template <…>` line. That explains the two-line `llist` forward declaration. Nothing is renamed or reordered. The comment "One subdomain holding every element." still sits directly above the four-argument constructor, and the by-value parameters and `std::move` calls stay exactly as they are.

The same pass goes over the I/O helpers (`open_failed`, `truncated`, `write_failed`, `bad_vertex`, `check_element_vertices`, `bin_in::end_record`), the constructor definitions and the test files. The formatter will join some things and split others. A one-statement function body like `truncated` folds onto one line. A lambda passed as an argument to `set_maillage` in a merge test gets expanded with one argument per line, which looks bigger but is what the tool produces. Concatenated expected strings in `EXPECT_EQ` and `EXPECT_FATAL` get rebroken. I have to make sure that only whitespace between `+` operands moves and no literal text changes, because those strings pin exact error messages such as "Rcourb: problemmes d'ouvertoure du fichier ".

No new test is needed, since nothing observable changes. The existing suites should build and pass untouched. The thing to check is that the compiled output is unaffected and that running the formatter again is a no-op. That second check is what a format-check job should enforce from now on.